The settings file is gaining fields for how the bank wants the positive-pay file laid out. Settings files written before these fields existed lack them. Opening such an older file must still pass the settings schema check and must not be treated as damaged.

This test file has a data-driven table of older-file variants. Each row takes SQL that degrades a freshly made settings file, plus an expected result, where an empty string means the file still checks out. One existing row drops InsuranceSiteID. Another renames tables and columns to other letter case. Now Properties is gaining PositivePayColumns, PositivePayDates, PositivePayCents and PositivePayVoids. A settings file from before positive pay has none of them, and the check has to accept it rather than reject it.

I'm adding one row that drops all four columns in a single script and expects no complaint. That matches the stated intent that a missing field reads as the usual layout and is added when a choice is stored. Dropping them together mirrors a real older file better than dropping each one alone. If the check only tolerates fields listed as later additions, this row pins that all four are covered. The setup screen test separately covers reading defaults and storing choices.